At the end of a run, the notes that name files left unfinished by the previous run (the unfinished-saves note and the unconfirmed-takes note) should be left alone when the run has nothing new to add. The user may not have acknowledged those notes yet. The end should not rewrite a note under a fresh file while the disk may still be writing back the old one. It also should not turn a note the start could not read whole into a tidy one, because that hides the warning it should give again. Tests should pin this down.

The end of a run appears to build each note from the names the previous run's note still holds plus anything new. The shutdown side has had its own `NotedNames`, which splits a note on line ends and keeps the non-empty pieces a line end closes, and its own `Once`, which drops repeated names. Both move to shared code, probably behind `NamesOnce` in the startup work. If the end writes the note back whenever it has a list, a note with nothing new gets rewritten with the same names. A note that named a file twice comes back shorter. A note padded with zeros from a power cut comes back as clean names. That rewrite also creates a new file on the disk that was holding the last run's saves.

The start now tells the user when a note could not be read whole, and keeps that note until it has been read. So the bytes of an unacknowledged note matter, not just the names in it. The simplest rule is that an end with nothing new to note does not touch the notes at all. Comparing the new name list with the old and writing only when they differ is not enough. The tidied list would equal the read names even when the file held zeros or duplicates, and the rewrite would wipe out that evidence. The decision has to depend on whether this run has anything of its own to add.

The test should pin this down at the file level. For each case I restart, remove both notes, write the saves note and, if the case has one, the takes note, then stat them. I run the program with no step hook and expect `kStartupOk`. Afterwards each note must have the same inode and exactly the same bytes. A takes note that was absent must still be absent, so the end creates nothing new either.

I use three cases:
- an ordinary pair of notes;
- a saves note naming the same file twice with no takes note, which must not come back with the duplicate removed;
- a saves note ending in zero bytes beside a takes note of eight zeros, standing for notes the start cannot read whole.

I run each case under a trace and count how many hold, so one failure shows which case broke. Comparing inodes is what shows "not written again"; identical content alone would not.

`ReadingSeconds` now takes a second argument, which the end passes as `EndWarningSeconds`. It is probably the shortest time a piece stays up, so other callers can use their own. The existing expectations still hold: an empty text gives exactly `EndWarningSeconds`, and a 240-character piece gets at least 240/15 seconds. I only need to update those calls.